The header in the korvland namespace has helper definitions and the ownership column list formatted in a way that doesn't match the project's current formatter style. One-line function bodies and the hand-aligned wrapped array should be reformatted to match, with no behaviour change.

Right now isAllied and sideColour are written as single-line constexpr functions with their bodies on the signature line. kOwnershipColumns is split across three lines, with the continuation lines aligned under the opening brace. That layout is probably what an older formatter setting produced. The current style puts short function bodies on their own lines and breaks a braced list after the opening brace, then fits the whole list onto one indented line within the column limit. So I reformat only those three spots. isAllied still returns side == 1, sideColour still picks kAlliedColour or kGermanColour, and the nine column names keep their order.

Order is the part to check, because ownershipColumnOfType presumably indexes into this list. I leave the comments, the classifyKind and kindInfo declarations, and ownershipColumnOfType as they are. This is whitespace only, so no new test is needed. Existing tests of column order and side colour should pass unchanged. Other files may get the same formatter pass.